Font and project files can now carry an extension block of extra settings after the part the program has always described. The fuzz checks do not know about it. The font check reads glyphs only. The project check expects the whole parsed file to write back byte for byte, which no longer holds once a file has a block. Nothing fuzzes the block reader by itself either. I want the fuzzing to cover extension blocks. What a block's reader returns must read back the same. The extras that fonts and projects take from it must survive being written and read again, with nothing damaged and no key dropped.

Today checkFontFile calls font::parseFont, checks that the bytes start with fontBytes of the glyph table, and checks each glyph's image against its pixels. checkProjectFile parses the project, expects the bytes to start with projectBytes of the parsed file, and bounds the embedded picture's pixel count by eight times its byte count. Neither looks at anything stored after the described part. That part is now the extension block.

For fonts I move to font::parseFontFile, which gives both glyphs and extras. The byte-for-byte check stays on font.glyphs alone, so it keeps the old meaning. Project is trickier. The parsed ProjectFile now holds extensions. If I write it back whole, the block gets re-serialised, maybe with different key order or spacing, and the prefix comparison would fail for reasons unrelated to the described part. So I copy the file, clear extensions on the copy, and compare only that. It is still a prefix test, so trailing bytes stay allowed, as before.

The extras themselves need a round-trip property, and both levels share it. So I write one template, expectExtrasSurvive. It takes the extras, the level's reader and its key writer. It turns the keys into block bytes with extensionBlockBytes and reads them back with readExtensionBlock at offset 0. Then it expects no damage, equal extras from the reader, and an empty dropped() list on the ExtensionKeys. The dropped check matters because a key we wrote ourselves and then refuse on reading is a quiet loss. Comparing extras alone would not catch that if the reader fills in a default. For projects the extras come through project::extrasOf, which takes a file name and a notices list. I pass a fixed "fuzzed.llp" and ignore the notices, since this check only cares that the extras round-trip.

A separate target, checkExtensionBlock, fuzzes raw block bytes directly. The font and project targets only reach the block after a valid body, which wastes mutations. This target asserts that a damaged block carries no keys. Keeping half of a broken block would be worse than leaving it out. It also asserts that re-writing block.keys reads back undamaged and equal. Then it feeds the same keys to both the font and the project extras readers, and checks that whatever each one takes survives. This is where oddly typed or out-of-range values in fuzzed JSON should show up, for example a size that reads but writes back differently.

Alongside, the runner needs the "extension_block" check registered. Seeds need blocks that use every key we read plus foreign keys, and font and project files with blocks attached. There are also crafted-file cases: a block whose length field claims four gigabytes, one claiming 2 GB, and one running a byte past the end. Those must open the described part and report the block as damaged in a notice rather than allocate or throw. The readers that return notices are a separate thing from this check and should be checked on their own.

Tests should pin down the round-trip of seeded blocks, including nested foreign values. The project prefix check must still pass with a block attached. The oversized-length cases must produce the damaged-extras notice with the exact length in it.